The test that runs every example session script only checks that PNG outputs decode. Animation outputs from "export" and "timelapse" steps, written as GIF or APNG, are never read back. A broken animation file would pass unnoticed, and every such output should be shown to decode.

Today EveryExampleScriptRuns parses each example's steps and, for each PNG-producing step kind, reads the named file from the session folder and asserts that platform::decodePng yields an image. Steps of kind "export" and "timelapse" give their output differently: the step value is an object whose "file" field names the output, not a bare string. Their files are animations, so decodePng does not fit them. The test therefore proves only that the script ran, not that the animation written is readable.

I will add a second pass over parsed["steps"] for those two kinds. It takes step[kind]["file"], reads the bytes, and picks the decoder by extension. A name ending in ".gif" goes to platform::decodeGif, and any other name is treated as APNG and goes to platform::decodeApng. Choosing by extension matches how the output name is picked, and it avoids sniffing bytes. I assume both decoders return a result with animation and error fields. That needs a check against the Gif.h and Apng.h headers, which I must include. The assertion prints the file and the error, so a failure names the culprit. The existing count check stays as it is.